When `-u` rewrites Zor.dat or `-tqr` writes its output file and the write fails, the user gets no clear word of it. The run should say plainly which file could not be written and that the old copy is left untouched. A successful save should be confirmed just as plainly. The run should still finish normally after either message. Otherwise someone may trust a file that was never written, or think a good file was damaged.

Both writers already rewrite through a temporary file next to the target, named with a `.tmp` suffix, and then put it in place. So a failure should leave the old file intact. What is probably missing is a reliable report of that failure. I want each writer to print a "Saving Zor.dat... " or "Writing out.tqr... " prefix. It then ends with "Done." or with "Failed: could not write <name>, the old file is kept." The run still exits with status 0, because the sieving work itself succeeded. I need to check that every write step reports a failure: opening the temporary file, writing it, and the final rename. Any one of them can fail.

The test forces a failure without needing root. It creates a directory at `Zor.dat.tmp` and at `out.tqr.tmp`, so creating the temporary file must fail. It then checks the exact message text right after "Done\n", checks that both old files are byte-for-byte unchanged, and checks that the exit status is 0. A second run in a clean directory pins the success wording, including the blank line before "Statistics:". It also checks that out.tqr starts with "1000100000:". One edge case matters here. In side modes `-u` and `-tqr` have nothing to write, so neither line nor file may appear. That behaviour is pinned in another test.